Building the random-effect indicator matrix loops over every row of the column without ever checking for a user cancel. On large data that makes cancellation sluggish: a stop request waits until the whole matrix is built. This per-row work should notice a pending stop promptly, the same way the other row loops do.

Right now re_indicator walks every row r from 0 to n. For each row it looks up total_order_key(column[r]) with lower_bound in the sorted keys and sets a 1.0 in the matching column. There is no check for cancellation anywhere in it, so with millions of rows a cancel request sits unanswered until the loop is done. The factor, basis and family loops are gaining a stop_at_row(r) poll from common/cancel.hpp, and this loop should get one too, which also means adding that include.

The function returns a plain Matrix, not a Result, so unlike factor_block it cannot return VorskError::cancelled(). The poll just breaks out and hands back a partly filled matrix. Rows it never reached stay zero. This follows constraint_vector and CrBasis::basis_matrix, and I expect the caller's cancel scope to be what reports the stop. Whether every caller actually checks that before using the partial result still needs a look. A test should cancel during a large build and confirm the stop is reported, and the output should be unchanged when no cancel happens.